Every document computes its default-settings and pointer-file paths when it is created, and that computation makes several throwaway strings and a temporary path. I want the same two paths produced more cheaply, joining folder and name exactly as a filesystem path join would.

Today `documentPaths` joins the settings folder with the program name plus ".exe" using `std::filesystem::path`'s `operator/`. It converts the result to a string, cuts off the four-character ".exe" with `substr`, appends "_v3.", and then concatenates the extension and "ini" onto that base. Along the way it builds the name string, the joined path, its string copy, the substring, the base, and two concatenation temporaries. That is a lot of allocation for something every document does on construction.

I'll read the folder through `native()` without copying it. I'll add a '/' only when the folder is non-empty and does not already end in one, which matches how `operator/` treats a relative name. Then I build the defaults string once with room reserved for the longer of the extension and "ini", and copy it for the pointer file. Using `native()` as a `const std::string&` probably assumes a narrow-character, POSIX-style path. That deserves a look before it goes anywhere else. The test should pin the joins: a plain folder, one with a trailing slash, root, and the empty folder (no separator at all), each for both paths.